In a component-functions analysis, a variable name too long for the name table is left out of it. A formula that names such a variable now quietly reads the empty value and the run still completes, so the user gets a blank column and no warning. The run should instead fail, refusing that formula by its number with the formula-not-read message.

Today, after the fix that stopped long names being cut to the 31 bytes of a slot, a name that does not fit is simply not put into the table. The LongNamesDoNotCollide test pins that state: two names built from a 31-character stem of 'x', the run ending Completed, two shown columns, the first rolled-up value 20.0, and the second NaN. So the second formula is not computed over the wrong column any more. But it still counts as a success with an empty result, and that hides a user error. I want a formula naming something outside the table to count as unreadable, the same as any formula that cannot be read.

The test should then expect AnalysisRunEnd::Failed and a pending error whose code is message::kFormulaNotRead, then clear it. I drop the column checks, since a refused run has no rolled-up values to look at. The comment above the test changes to match. The same idea, refusing a run whole instead of quietly using a blank or zero value, looks like it also applies to the card-changing formulas elsewhere. I should check that the analysis code raises this error and not some other code.